When the program is run only to print a picture and then exit, it still decodes a large JPEG or other image at full resolution. That spends memory and time the printed page never uses, because the page bitmap is much smaller than the picture. A print-only run should be able to decode the picture at a reduced size, just large enough for how it appears on the page. The printed result has to stay identical in placement and size to what a full decode would produce, so a reduced picture must never shift the layout. Interactive runs, whose window may still show the picture, should keep decoding it whole.

Today RenderPrintPage builds a TPictavoInfo from the engine, fills PictureWidth and PictureHeight from engine.Picture() itself, scales it to the page bitmap, runs ComputeLayout and draws. The layout therefore depends on the dimensions of the decoded bitmap. If the decoder hands back a smaller bitmap, the computed placement changes. That is wrong for positions such as BottomRight, and for any scale mode that keeps the picture's own size.

I plan to split the layout half of RenderPrintPage into its own function, PrintLayout, which takes the picture size as a parameter. RenderPrintPage then passes engine.PictureSize(). That value comes from the real full size the decoder reports whenever it differs from the bitmap, so a reduced decode is laid out exactly as the whole picture would be, and RenderPageBitmap stretches the smaller bitmap into the same rectangle. I prefer this to keeping the layout inline and patching PictureWidth in several places, because the open path also needs the same computation before any picture exists.

That need is TPictavo::PrintedPictureSize(fullSize). The decoder, through info.NeededSize in print-only opens, asks how many pixels are worth decoding. I answer by reproducing the bitmap the first print attempt will use: PrintBitmapSize with FPrintMemory, passed through QualitySize, then PrintLayout with the full size. The output rectangle's width and height become the needed size. I take absolute values, because the layout can produce negative sizes, and clamp them to between 1 and INT32_MAX. A degenerate bitmap size falls back to the full size. The caller wraps this in a try block and asks for everything on failure.

Elsewhere, MeasurePrinter and DrawPage must use PictureSize() instead of FPicture's size. ClearPicture and every open must reset FFullSize. The preview should stretch smoothly now that the bitmap may be reduced. A test should print a large JPEG with ScaleToPage and BottomRight, once normally and once as a print-only run. It should check that the second decode is smaller and that the dark picture bounds on both pages agree to within a pixel.